The wage layout for a year should say more about where the employer-share field ("evho") sits in a wage record than a bare integer offset, so the record's shape can be described richly. The test fixture that builds karton files must keep compiling and stay correct once that happens.

In the test fixture, the code builds a wagerecord for the year and fills in items, an allowance and free entries. It then reads the evho position from wagelayoutof(y.wage).evho and passes that plain int to writecopies for karton.dat (copies 1 to 9) and kikarton.dat (copies 10 to 12). The layout's evho member is being turned into a structured field descriptor rather than a bare number. Once that happens, assigning it to an int no longer compiles, or would no longer mean the byte offset. writecopies still wants that byte offset.

The smallest fix is to read the descriptor's offset member in the fixture. I'm not changing writecopies to take the descriptor, since its other arguments besides the path and data are a raw size and indices, and a raw offset fits that style. Other callers of wagelayoutof(...).evho probably need the same change, and I still need to find them. Tests should pin that evho offset still lands on the same bytes in every copy written to both files.